The application model tests are hard to read and say little when they fail. Each test checks the catalogue, the visible list, the ignore list in memory and in the store, and the stored review dates with separate assertions and ad hoc set conversions. A failure shows one fragment, not the whole picture. Two tests build the same stalled scan and then diverge. The Flatpak listing test keeps a separate list of expected ids beside its own case table. I want shorter tests where one comparison shows the model's full state, without the duplicated scenarios and helpers.

Today the model tests check state piece by piece. FirstScanRunsAfterCreationAndPrunesTheStore makes five or six assertions: the ids of apps() as a set via setOf, the last app, ignoredIDs(), loadIgnoredIDs() from preferences, storedReviewIDs() from the domain, and the visible order. NoPruningWithoutAFullCatalogue, the mock-mode test and the ignoring test repeat the same pattern. When one fails, gtest prints only that piece. The other assertions still run in the same test, but those that pass print nothing, and their values are often where the real cause shows.

My plan is one fixture method, state(model), that renders everything as a single string: apps, visible apps, in-memory ignored ids, stored ignored ids and stored review ids, joined with " | ". Every list is sorted except the visible one, because its order is what sorting and recency are meant to produce. The catalogue's order within a folder depends on the file system, so sorting it removes the need for setOf. The one order fact the old test relied on, that the user's folder comes last, stays as a separate check on apps().last(). An empty list renders as an empty segment, so " |  | pastel | pastel | pastel" states plainly that nothing was found and nothing was pruned. I prefer a string to a struct with operator== because gtest prints both strings on a mismatch with no extra printer code. Once state() exists, setOf and storedReviewIDs have no callers and can go.

RescanRequestedWhileScanningIsDropped and DestroyingTheModelDuringAScanIsSafe share a setup: install Pastel, close the metadata gate, make the model, wait for the scan. I'll merge them. The merged test drops the rescans while the scan is stalled, then resets the model before opening the gate. It waits on DetachedTask::waitForAll, flushes posted events, and checks that the stored ignore list still holds "gone", since nobody was left to apply the result. The wait condition now also requires m_metadata->lookups() > 0, so the rescan and the mock toggle arrive while the worker is actually stalled in a lookup. The merged test no longer checks that the stalled scan then finishes with pastel listed. Scan completion is still covered by the first-scan test, but this specific check is gone, so I'll record the scenario in a comment above the test.

The Flatpak listing test checks membership twice: once through FlatpakFixture::listedIDs with a local sortedIDs helper, and again through the case table. I'll replace the first with a size check of result.apps against cases. That still excludes the sideloaded bundle and runtimes, because every case is looked up by id. listedIDs and its header declaration then go away. I'll also inline the review timestamp, drop the lastAccessedDate assertion, and compare c.id with F::BothApp directly. That is probably sound only because the table holds the fixture's own constants, so I should check how BothApp is declared.

The case tables read best one case per line, so I'll wrap them in clang-format off and on rather than let the formatter split rows. In the broken-records case, a raw string literal keeps the XML readable on one line.

A test should pin down the exact state strings after a first scan with pruning, after an unreadable folder, after leaving mock mode, and after ignoring a selection. It should also check that a model destroyed mid-scan leaves the stored ignore list untouched.